Undoing and redoing a picture replacement on a large picture is slow: every step throws away the decoded pixels and decodes the picture again. Going back and forth should be quick, and the undo memory count should include whatever the step keeps.

Today ReplacePictureCommand keeps only a platform::Dib in other_. On apply it copies the item's dib out and hands the new one to ReplacePicture, which goes through takePicture. On revert it calls takePicture again with the held dib. takePicture probably drops the item's decoded_ and decodedBytes_, so each step decodes the picture from scratch. I could cache the QImage in the command myself, but the item owns decoded_ and decodedBytes_. So I am giving ObjItemBitmap a held-picture struct that carries the dib together with its decoded pixels, plus exchangePicture and replacePicture. These swap all three fields in place. They reset only the screen cache_ and take dibWidth and dibHeight from the dib's header. revert then still restores dibSizeBefore_ and the geometry.

heldBytes has to count the decoded image as well as the dib bytes, or the undo limit under-reports memory. The empty check now looks at other_.dib. In apply I move select(pos_) after that check, so a failed apply leaves the selection alone. Tests should check three things. After apply, revert and apply, the decoded pixels are still present and nothing is decoded again. heldBytes grows once the pixels are decoded. A failed apply does not change the selection.